The message store now keeps a mail's own text as Unicode, but reading and writing of properties only knows the 8-bit form. A program that asks for the Unicode form of a subject stored as 8-bit gets nothing. An ANSI program asking for the 8-bit form of a Unicode subject also gets nothing. When an ANSI program writes a subject back, for example putting a spam tag in front, the Russian or Japanese characters it could only see as '?' are lost. Each form should read as the other, and such a write should keep the Unicode characters the program left untouched.

Today `MessageData::get` lazily loads a stored value only when `storedValue(tag)` matches, then looks the exact tag up in `m_props`. The only fallback is between PT_BINARY and PT_STRING8 of the same id, for PR_HTML and PR_BODY_HTML_A. A subject held as PT_UNICODE therefore never answers PR_SUBJECT_A, and an 8-bit one never answers the Unicode tag. `set` just replaces the value, so an ANSI write over a Unicode text drops it for Windows-1252 with '?' where characters were missing.

In `get` I'll load the stored entry when its type either answers the asked type, as before, or reads as it through the new `readsAs`. After the exact lookup fails, I'll find whatever value the id holds with PT_UNSPECIFIED and convert it with `stringAs`, then put the asked tag on the result. `stringAs` already covers binary and 8-bit reading as each other, so the old special case goes away. It also refuses to read a binary as Unicode, which keeps PR_RTF_COMPRESSED from turning into text. I prefer one conversion helper to piling more type pairs into `get`, because the list columns in the store need the same rules.

In `set`, a PT_STRING8 write first has to load a stored Unicode value of that id. Otherwise `m_props` would not hold it and the merge would silently see nothing. Then `ansiWriteOverUnicode` combines the old Unicode value with the written text. The stored value stays Unicode, and the program reads back exactly what it wrote. The PR_HTML rewrite to PR_BODY_HTML_A still runs first, and the erase from `m_stored` and the `m_changedProps` marking stay as they are.

Edge cases include items from earlier versions, which hold 8-bit text, so the 8-bit to Unicode read has to decode Windows-1252 correctly. Binaries must not read as Unicode, and non-string values must produce nothing. Tests should pin down both directions of reading and the '?' for characters the code page lacks. They should also check that a tag written before a Russian subject keeps the Russian, including when the value is still unloaded in `m_stored`. Legacy 8-bit items should still read and write as before.